The ALSA file-backed test devices offer a playback device that records into a WAV file and a capture device that reads raw bytes from a file. There is no capture device that behaves like a mono microphone. Because the existing capture device sits on a null slave, a client can open it with several channels, so code that must handle a single-channel input cannot be tested. We need a second capture device that accepts exactly one channel and reads its own raw input file, separate from the existing one.

Today `Configuration` builds an asound.conf with four PCMs: `kNullDevice` as `type null`, `kPlayDevice` as a `file` plugin writing WAV to the played path, `kCaptureDevice` as a `file` plugin reading raw from `CaptureRaw()`, and a `!default` plug over the null device. The constructor writes this config, creates an empty capture file, and points `ALSA_CONFIG_PATH` at the system config plus ours. The capture device inherits whatever channel range the null slave allows, so nothing limits it to one channel the way a real mono mic would.

I plan to add a further `file` PCM under `kMonoCaptureDevice`. Its slave is an inline `type multi` with one slave `a` on the null device at `channels 1` and a single binding `bindings.0 { slave a channel 0 }`. A multi PCM exposes exactly as many channels as it has bindings, so this gives precisely one channel. I chose this over a `route` or `plug` wrapper because those would quietly convert a stereo request instead of refusing it, and I want a stereo open to fail. It reads from its own file, `MonoCaptureRaw()`, so tests can feed mono and multi-channel data separately. `Configuration` gets a third path parameter, and the constructor creates that file empty, just as it does for the capture file.

The header still needs the new device name constant and the `MonoCaptureRaw()` accessor, which should probably sit next to `CaptureRaw()` in the same folder. Tests should confirm that the mono device opens at one channel and refuses two, that bytes written to its file come back in order, and that the existing capture device is unaffected.